Exporting the archive list as CSV only refuses a folder, a device or a practice. It will overwrite a table, a PDF or any other file the user names. A CSV export should write only a new file or replace a list the program wrote itself, so data files are not clobbered by a mistyped name.

Today `csvTargetProblem` rejects a folder, a device or a practice, and anything else may be replaced. A data table like `tabc.dat` or an older PDF is lost if the user types its name after `--csv`. The PDF export already refuses a table, so the two writers apply different rules. Adding table and PDF to the CSV's list of things to refuse would still leave every other kind of file open. I would rather allow only what is ours. That means a path that does not exist yet, or a file whose first bytes match what we write. For the CSV that is the BOM and title line, which is exactly what `archiveCsv({})` produces. For the PDF it is probably its header.

I want one shared helper, `listTargetProblem(path, kind, ownStart)`. `csvTargetProblem` becomes a thin call to it, and the PDF check should probably use it too. The message names the path and the kind. I still have to decide what happens with an existing empty file, and with a list written before the titles changed. Tests should show three things. A CSV over a table or a PDF is refused and the file keeps its bytes. A CSV over an earlier list succeeds. On the command line, `--csv taba.dat` exits with 1 and names the file.